The built-in AAC-in-MP4 decoder does not cap its output the way the ffmpeg conversion path caps its output. A tiny file whose sample table names one small frame 100,000 times expands into hundreds of megabytes of sound. The decoder should refuse any file whose decoded WAV would exceed the same limit every other converter enforces, and should still accept files that fit under it.

Today the decoder walks the sample table and appends 1024 samples per frame to the WAV image. Nothing stops it before the image passes the limit the ffmpeg output is held to. The size of the input does not bound the output, because the table can point every sample at the same bytes of the file. So the check has to count decoded frames rather than input bytes. I'd rather refuse before the buffer grows past the limit, probably the existing JINGLE_WAV_MAX that the other converters use, than decode everything and reject it afterwards. The refusal should leave the output empty (data null), just like any other decode failure.

The test should pin the boundary exactly. A mono frame is 2048 bytes after the 44-byte header. So 16,383 frames, which make 33,552,428 bytes, must decode to exactly that size and stay within the limit, and 16,384 frames must fail. A third case uses a constant sample size, a sample count of 100,000, one sample per chunk, and every chunk offset set to zero, all naming one silent frame. That case must also fail. The MP4 fixture builder probably needs a way to override the stsz count and supply its own stsc and chunk offsets, which still needs a look.